Several test programs and helpers each define their own polling loop. Each one checks a condition, sleeps a little, and gives up at a deadline. They are all nearly the same but differ in small ways: the poll interval, whether the deadline check is >= or >, and the default timeouts. The peer driver used by the channel tests has its own local WaitUntil. This duplication makes the waits harder to read and to keep consistent. All these tests should poll through one shared helper, where the timeout and the poll interval are stated at each call.

The peer driver program defines a local WaitUntil. It takes a condition and a timeout in milliseconds, sleeps 1 ms between checks, and returns false once the steady clock reaches the deadline. Three of its verbs call it. "wait" polls the channel block's state through an atomic_ref for up to 10000 ms. "expect" waits for the peer's received count, and "hold" waits for the ".go" file next to the log. Both of those wait up to 20000 ms. Elsewhere the same pattern appears with different intervals: 50 ms in the scanimage fixture, 2 ms in the v4l2 stream test, and 20 ms loops in the end-to-end scan tests. The shared test header also has its own WaitUntil with 1 ms sleeps.

I want one helper in a shared support header, test::WaitFor, that takes the condition, the timeout and the poll interval. Every call site then states its own interval. In this driver each call keeps its current timeout and passes 1 ms, so the behaviour should stay as it is. I give the interval as an argument at each call rather than as a default. The callers really do differ, and a hidden default would repeat the drift I am trying to remove.

The local WaitUntil goes away, and the driver adds a using-declaration for test::WaitFor. The shared header already defines a WaitUntil in tavrin::test, which I am also removing. That avoids two helpers under different names, and any name clash if the driver ever includes both. The Qt window fixture's WaitFor pumps the event loop while it waits, so it needs a look to be sure its callers still get that. The v4l2 test's default of 3000 ms also disappears. I need to check that the driver's return-3 paths still fire on timeout, and that the channel tests still pass.